The enum that names the fields of a D1 file record has a generic name, D1Field. It sits next to other D1 types, and readers cannot tell at a glance that it names the positions and columns of the file format and not something more general. We want the enum renamed so that its name says it describes a field of the D1 file. Every place that uses it should follow: the reader, the record checker, the field set, the decoded-fields struct, the field-count constant and the tests. The rename must not change any behaviour.

D1FileReader uses the field enum in several places. ProcessLine passes the month and year to checker_.CheckRecordField and takes the year's layout as a span of the enum from D1Layout. AddToStats reads year, month, income (kC21) and the correction flag (kKKor) from D1FileFields. KeyOf builds a ConflictKey from EGN, EIK, month, year and C12. The type name D1Field only says "a D1 field". The struct holding decoded values is already called D1FileFields, so the enum is the odd one out. I want it to line up with the D1File* naming so a reader sees it belongs to the file layout.

This is a pure rename. I will not add a type alias that keeps D1Field around as well. Two names for one type would bring back the confusion this is meant to remove, and the users are few and all inside the project. The count constant gets renamed along with the enum, since its name is built from the enum's. The static_assert in the field-set header then checks kD1FileFieldCount against 128, which is the capacity of the two 64-bit words in D1FieldSet. D1FieldSet, D1Layout and D1FileVariant keep their names. Renaming them would widen the change past the enum, so that can come later if wanted.

Beyond this reader, the following still need updating: D1FieldSet::Add and Has; the D1FileFields arrays and the Text, Number and Int accessors; the D1RecordChecker declarations and definitions (CheckRecordField, CheckText, Fail, year, month, Kind); the `using F =` alias and DecodeD1Line in the rules file; and the tests that name fields directly, including the Expected struct in the export read-back test. The enum's own definition and D1Layout's return type must change too. I will grep for any leftover D1Field:: or kD1FieldCount and probably find a few in headers that still need a look.

No new test is needed. The current tests, with their names updated, already cover decoding, stored text and numbers, and the export read-back. If they compile and pass unchanged, that shows the behaviour is the same.